Two game-play test files each carry their own full copy of the same setup scaffolding. Each copy builds a temporary program folder with a "farm animals" subject of small coloured pictures, starts the shell with a seeded random source, registers the games, loads the main window and runs a timer that closes each result dialog while noting what it said. The copies have already started to drift: one handles more dialog kinds and extra hooks. I want that scaffolding in one shared place so the test files only state their word lists and seeds, and so later fixes land once.

Right now this test file defines its own `Play` struct. It owns a `QTemporaryDir`, writes one 64×48 PNG per word into `files/<Subject>` under a `.edi` name, builds a `ShellFixture`, installs a `SeededRandom` seeded with 20240501, sets `appState().Section`, calls `registerGames()` and `shell->loadMain()`. It then starts a one-millisecond `closer` timer that grabs the active modal `msg_WIN`, records its message and the game's score label, and closes it. There are also file-local `click` and `settle` helpers, plus `menu()` and `openFromMenu<T>()`. The sibling test file has nearly the same struct with seed 20240611. Its closer is broader: it also handles `msg_LOS` and offers `behind`/`extraBehind` and `onDialog` hooks. So the need is plain duplication that is already diverging.

I'll move all of this into a shared `GamePlayFixture` header. It takes the word list and the seed in its constructor and exposes a `PlaySubject` constant. Each test's `Play` becomes a thin subclass that passes its own defaults: `Animals` with 20240501 here, `Words` with 20240611 in the other file. I keep the name `Play` so the test bodies stay as they are. I make `Subject` a const reference to `PlaySubject` so existing uses keep compiling and can't disagree with the folder the fixture creates. The alternative is for one test to include the other's struct, but that ties two unrelated test files together, and a neutral header is cleaner.

The shared fixture has to be the superset. It needs the `msg_LOS` handling and the optional `behind` and `onDialog` hooks, or the second file breaks. It must also still provide `click`, `settle`, `menu()` and `openFromMenu<T>()`, because the remaining test code here probably calls them unqualified. I still need to check that none of those names now clash with anything either file defines locally. The wider closer also changes behaviour for this file. It used to ignore dialogs that were not `msg_WIN`, and now it would close any `QDialog` and log a message for `msg_LOS` too. I should check whether any test here relies on a non-win dialog staying open or on the exact length of `messages`.

The teardown order matters: stop the closer, reset the shell, then clear the random source. The shared destructor must keep that order. With the closer living in a base class, it has to stop before the base members are destroyed, or a timer tick could touch a half-destroyed fixture. The includes this file no longer needs (`QDir`, `QImage`, `QTemporaryDir`, ShellFixture, Random, RegisterGames) should move into the header. The build files probably need the new header listed.

For verification, both test files should pass unchanged against the shared fixture. That means the same seeds and word lists, and the same recorded messages and counters behind each dialog. That confirms the move changed no behaviour.